Writes of command files to a removable drive check first that the drive's root is still the file system recorded when the drive was accepted. Today that check compares only device numbers. The kernel hands a device number out again once it is freed, so another file system mounted where the drive was can pass the check, and the write then lands on a drive the user never chose. The check should spot a changed mount even when the device number repeats. It should also keep working in fixture trees, where the root cannot be looked at.

Today `is_removable` records a `Drive` whose `device` is `makedev(m->major, m->minor)`, taken from the mountinfo entry at that root. Before each write, `write_command_file` calls `still_on_device`, which runs `statx` on the root with `AT_STATX_DONT_SYNC` and an empty mask, then compares `stx_dev_major`/`stx_dev_minor` with the stored number. The write is refused only when that `statx` fails or the numbers differ. The flaw is that a device number is not an identity. If the drive is pulled and a different one is mounted at the same root with a reused number, the check passes. FUSE and other anonymous device numbers are probably the most likely to come back quickly. There is also a possible mismatch between the two sources: the stored number comes from mountinfo and the one checked comes from `statx`. For some file systems these can probably differ, which would refuse writes for no reason.

I plan to record the mount as well as the device. `statx` can report a mount ID. Since Linux 6.8, asking for `STATX_MNT_ID_UNIQUE` gives an ID that is never handed out again. On older kernels `STATX_MNT_ID` gives one that can be reused, just like the device number. I will ask for the unique kind and store which kind came back (`stx_mask` masked with both bits) together with `stx_mnt_id`. Two IDs match only if they are of the same kind and equal, so comparing a reusable ID against a unique one fails. Older headers may lack the constant, so I define it where it is missing. Re-reading mountinfo on every write would cost a file read per write. Its mount IDs are the reusable kind anyway, so that would not help.

The same helper (`mount_on`) fills the `Drive` both when the drive is registered and when it is checked. That way both sides come from `statx` and cannot disagree by source. In fixture trees the root does not exist, so registration falls back to the mountinfo device number and leaves `mount_id_kind` at 0. `same_mount` then compares only devices, which is no weaker than today. At write time a failing `statx` still refuses the write, as it does now. Making `mount_on` and `same_mount` static helps testing. The header needs `mount_id` and `mount_id_kind` in `Drive`, plus both declarations.

There are edge cases. An older kernel may report neither bit, and then the kind is 0 and the behaviour matches today's. A kernel that reports only the reusable ID narrows the window but does not close it; the comment should say so honestly. `drive_of` failing still lets the write through unchecked, and I leave that as it is.

Tests should pin down `same_mount` directly. A device mismatch fails. Kind 0 in `then` ignores the IDs. A matching kind with a different ID fails. A differing kind fails. An equal kind and ID pass. A fixture-tree test should show that `is_removable` still records the mountinfo device when the root cannot be looked at.